The editor has no way to change the text size: no Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. Units can also only be shown in one code page. Users need to zoom every unit together, and to pick a unit's code page from the status bar without changing the file's bytes. The project should remember each unit's choice.

The main window's header declares handlers for menu clicks, but nothing for zoom and nothing that ties the status bar to a unit's code page. I am adding ZoomInClick, ZoomOutClick and ZoomResetClick. They pass 1, -1 and 0 to UnitManager::Zoom, so a single zoom level holds for every unit, including units opened later. The alternative would be per-unit handling in TUnit, but then Ctrl+wheel in one editor would disagree with the keys. The shortcuts are window-wide actions. Ctrl+= also counts as zoom in, for keyboards where plus needs Shift.

For code pages, a combo box, codePageSelector_, sits in the status bar. ShowUnitCodePage follows UnitManager::CurrentUnitChanged and disables the box when no unit is open. CodePageSelected applies the chosen page to the current unit. ApplyRememberedCodePages and StoreCodePages still need to be wired into project load and save, which I need to check. Tests should pin down that the selector follows unit switches, that zoom reaches every unit, and that a unit's bytes stay the same after its code page changes.